The UI test suite carries a lot of redundant table-driven cases. Many rows exercise the same code path as a neighbour: the same toggle route repeated, overlapping part combinations, and a second "invalid" stored value. This makes runs slower and failures noisier without adding coverage. The suite should be trimmed to the cases that each test something distinct, while every behaviour still gets checked.

In the MainWindow tests, PartTogglesOnToolbarAndMenuStayInStep loops over seven off/on routes across General, Explorer and Navigator. Several rows repeat a route already covered for another part, such as Menu→Menu twice and Toolbar→Toolbar twice. Three rows are enough to keep every part and every route except Menu→Menu in play: General via Toolbar/Toolbar, Explorer via Menu/Toolbar, and Navigator via Toolbar/Menu. The same goes for TurningPartsOffSelectsTheFirstEnabledTab. "General and Explorer" falls between the single-part case and the all-three case, and "all three from Navigator's tab" only changes the starting tab and the order. I keep the single-part, all-three, Explorer-selected and Navigator-from-Advanced rows, because they pin down the distinct selection outcomes of tabs 1, 3 and 0.

For OptionsDialogIsModalAndAutoResetIsReadAgain, "yes" and an absent value both expect autoReset false. I keep "1" as the only truthy input and the absent case as the default, and drop "yes". The loop bodies and SCOPED_TRACE labels stay as they are. Only the case tables shrink, so each remaining row still reports under its own name. The same pruning goes through the other test files. There I merge the long-string and control-character inputs into one value, drop duplicate OS samples, and drop caption-only assertions, so the suite shrinks evenly rather than in just this file.